The updater can check for an update and download and verify the package, but it cannot put the package in place: installation is only declared, and its failure kinds are left opaque. I want verified bytes installed in the way the shell was packaged. An AppImage should be replaced so that its path never holds a half-written file. A deb or rpm should go through the system package tool with the user's consent. Each failure should be reported with a clear kind. A download should also not grow without bound or stall forever.

Today the header promises a lot and defines little. install() takes an offer and the verified bytes, but InstallErrorKind is only forward-declared, so callers cannot tell failures apart. The threading comment says nothing here writes to disk, which stops being true once installation exists. download_and_verify() says only that it fetches and verifies the package within the offer's time limit and blocks for the network exchange. It has no stated ceiling on body size and no rule for a stalled transfer.

The risk in the AppImage case is leaving the install path broken. My plan is to write the new file beside the install path, flush it, set its permission bits, and rename it over the old one in a single step. That way the path always holds a whole AppImage, either the old one or the new one. Until the rename, the previous file stays in a backup directory, linked if possible and moved otherwise. rename and link only work within one device, so the working location has to be on the install path's device. Locations are tried in order: $TMPDIR or /tmp, then the cache directory ($XDG_CACHE_HOME only when absolute, else $HOME/.cache), then the install path's own directory. If none matches the device, the error is its own kind. A compressed AppImage has to be unpacked first, and an archive with no "*.AppImage" entry gets its own kind too. If the old file cannot be put back, the detail must say where the backup is, because that is the user's only copy.

For deb and rpm I hand the file to dpkg -i or rpm -U. I try pkexec first, then sudo with a password asked through zenity or kdialog, then plain sudo. The password goes to the child's standard input and is wiped from memory afterwards. The package's work directory is removed on every path.

I could test against real temporary directories, but that cannot make rename fail on demand or stop between backup and replace. So every file and process operation goes behind a virtual InstallSystem that returns errno values. A second install() overload takes that interface, and the production version does exactly what each method's name says. A reached() hook reports BackupKept, PartWritten, Staged and Replaced, so a test can fail or stop at each point. Format detection is a free function with explicit minimum lengths: ELF of at least 53 bytes, debian-binary ar archives of more than 20 bytes, and RPM leads of at least 97 bytes. The boundaries go in the comment so they can be tested.

The header comment has to change to say install() writes to disk and may wait on a password dialog. It should also say the caller admits one installation at a time, which the facility probably still needs to enforce. The download comment gains the 512 MiB limit, for both declared and received size, and the stall rule of less than 1 KiB a second over a whole minute. Both fail as Transfer. The implementation file and the facility's caller still need a look.

Tests should check these points:
- A failure at each step leaves the previous AppImage readable at the install path, and restore failure reports RestoreFailed with the backup location.
- The format byte lengths are tested just below and at each boundary.
- The location order and the rejection of a relative XDG_CACHE_HOME hold.
- The work directory is removed even when the package tool fails.
- An oversized or stalled download fails as Transfer.